Several source files, including the invoice code, don't match the project's formatting style. The wrapping still follows a narrower column limit, and at least one include list is out of order. Bring the files in line with the current formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the invoice file, two statements are wrapped more tightly than the current style wants. The first is the ternary in InvoiceDueDate that picks the last day of the month, either from the given year or from 2000 when no year is given. The second is the chained Prompt call that reads the year in PrintSingleTenantInvoice. Both can use the wider column width in the configuration, so the formatter would lay them out differently. I'll run the formatter over the whole set of files rather than hand-edit them. In the letter window file that also sorts the QDir include after QComboBox and joins several call sites onto fewer lines. In the tests it realigns a trailing comment, the GeneralInvoice initializer and the ElementsAre lists.

This is whitespace and ordering only. Tokens, string literals and expressions stay as they are. Invoice logic such as the February-29 fallback and the clamp to 31 is not touched. No new test is needed. The existing InvoiceDueDate and ComposeInvoices tests should still pass unchanged, which confirms that behaviour is the same.